When the crank-angle ruler is shown on the oscilloscope chart, the RPM read-out between the two markers still assumes the fixed "equivalent angle" set for the interval. It ignores how many degrees the ruler actually puts between the markers. The speed figure and its tooltip should follow the ruler's scale while it is visible. They should fall back to the fixed angle when the ruler is hidden, so that the ruler and the read-out agree.

Today `MarkerReadouts::refresh` builds the RPM text from `equivalentRpmText(interval, m_rpmAngle)`, and the tooltip from `RpmHint` with `m_rpmAngle`. The angle is whatever `setEquivRpmAngle` stored, whatever the ruler shows. I want the readouts to accept a degrees-per-second rate from the ruler, through a slot wired to its `scaleChanged` signal. While that rate is positive, the angle becomes rate times the absolute marker interval, `|m_time2 - m_time1|`. I keep this in one `effectiveRpmAngle()` so the text and the tooltip cannot drift apart.

The ruler reports NaN when hidden, so the setter stores 0 for anything that is not a finite positive number. That means "no ruler". It also skips `refresh()` when the value has not changed. If the computed angle is zero (markers on top of each other) or not finite, I fall back to `m_rpmAngle` rather than feed a zero angle to the RPM formula. Because a ruler angle will rarely be whole, I round it in the tooltip. A test should pin down several things: a NaN or negative rate restores the fixed angle; a positive rate scales with the marker gap, whichever marker is earlier; equal markers fall back; and the tooltip shows the rounded angle. The form has to create the ruler and connect its signal to the new slot.